Lossy bitonal documents do not get a shared shape dictionary. Only exact coding shares shapes across pages. Lossy pages are each coded and written on their own, so a multi-page scan in one font repeats the same glyphs on every page and costs more bytes than it needs to. Lossy coding should share shapes through a dictionary just as exact coding does. Every page should still be judged on how its own shapes draw it. The per-page profile line ("bitonal lossy, mask … B, … of … shapes drawn as twins, … % of the pixels changed") should still be reported correctly for each page.

Today the encoder's bitonal path splits in two. Exact pages go through Jb2Stage with shareShapes, are spooled, and are written at finish. Lossy pages are coded as they arrive, and their profile is built right away from jb2.lastStats() and the view's width and height. The header comment states the reason: the lossy mode judges twins on the page's own pixels. In codePage the twin lookup runs before any dictionary match, so a shape could become a twin of an earlier page shape when the dictionary already held a copy of it. Once the pages are deferred, a single lastStats can't describe each page.

I'll move the twin check after the dictionary attempt. A shape that already has a dictionary copy is copied from the dictionary, and only shapes with no copy of their own may be drawn as twins. Since dictionary shapes are twins to every page that includes the dictionary, each page is still judged by how its shapes draw it. Stats also need to live per page. I'll keep a vector of Jb2Stats by page, without blits so memory stays small over a long document, and expose pageStats(index), which returns an empty Jb2Stats for a page not yet handed to the sink. The changed-pixel percentage needs the page area, but the view won't be around at finish time. So Jb2Stats gains a pixels field, set in codePage from the page's width times height. The caller divides by max(pixels, 1) so an empty stats record can't divide by zero.

The encoder then records jb2Index for every bitonal page and builds the profile in one bitonalProfile at the end, exact or lossy. Tests should check that a lossy multi-page document gets a dictionary and decodes with changed pixels within bounds. They should also check that per-page twins, shapes and pixels match what was coded, and that pageStats of an unfinished index comes back empty. The JB2 bench probably should add the book coded with the shared dictionary.